Every marshalled call spends time on buffer work that could be skipped. Callers have to build a header-sized vector and move it into MessageWriter. The writer's vector size always equals the content size, so a caller that reuses its memory must reshape the vector on every call. Transact also takes the writer's raw vector, not the writer itself. I want a writer that reserves the header space itself, reuses a previous message's memory without reallocating or clearing it, and can be handed straight to the framing and sending code.

Today MessageWriter wraps a std::vector whose size is the message length, and Put appends with insert. To leave room for the header, callers construct a kHeaderSize vector and move it in. The server reuses out_ by calling assign with the reply prefix, moving it in and moving it back out through buffer(). Transact and FrameMessage take that vector by pointer. Because vector size and content length are the same thing, the writer cannot keep spare, already-initialised memory between uses. Exposing the raw vector also lets callers reach past the writer's abstraction.

I will keep a separate size_ in the writer and let the vector only grow. Put resizes geometrically, to the larger of size_ + n and twice the current size, and then copies with memcpy. A constructor takes the storage and an offset, resizing only if the storage is shorter than the offset. A non-const data() lets callers write the header and HRESULT in place. A method hands the storage back for the next writer. Bytes below the offset are no longer zeroed, so the prefix has to be fully overwritten by FrameMessage and the HRESULT copy. That depends on kReplyPrefixSize being exactly the header plus the HRESULT, which I still need to check. On the server's failure path the storage is not handed back, so the next call simply starts from empty storage. Framing, sending and Transact switch to pointer-and-size or the writer, and every caller of buffer() has to move over.

Tests should check that size() equals the offset plus the bytes written. They should check that the content after the offset is correct and that an offset longer than the storage works. They should check that growth across many large Puts keeps earlier bytes. Finally, a writer built from returned storage should keep the same data() pointer while staying within its earlier size.